When the system clock is set back, the retained MQTT status topic stops updating. It stays silent until the clock catches up to the time of the last status sent, which after a large jump could be hours. The exposure topic already recovers at once in this case. Status should behave the same way: republish immediately after a backward clock jump, then keep its normal --mqtt-every rate.

In ticked, the status throttle returns early whenever lastStatus_ is set and tick.frame.millis minus *lastStatus_ is below everySeconds * 1000. If the clock goes backwards, that difference is negative, so it is always below the limit. The status is then held back until time passes the old stamp again. exposing already guards against this by also requiring nowMillis >= *lastExposure_ before it skips, so the two retained topics disagree on how to handle a clock that jumps back.

I could copy the extra comparison into ticked, but that keeps the same rate logic in two places. I'd rather move it into one const member, due(last, now). It returns false only when a previous stamp exists, now is not before it, and less than the interval has passed. Otherwise it records now and returns true. Both ticked and exposing then call it. It needs a declaration next to lastStatus_ and lastExposure_, which are loop-thread only. The armed event and the armed_ update still happen before the check, so they are unaffected. The test should tick at a time earlier than the last status and expect exactly one new status, carrying that earlier time, among the unsent messages.